Several editor files each measure text in the small font on their own, through slightly different code. One of them skips the null-font check that the others make. Measuring small-font text should work the same way everywhere in the editor, should return zero when the font is missing, and should not need the font header in each caller.

Today the context menu has a local TextWidth that checks SmallFont, converts the string with StringToWString, and returns the measured width, or 0 without a font. Another editor file has its own SmallTextWidth that calls SmallFont->Measure with no null check. It leans on DrawInfoName's guard instead. FitListRow inlines the same measurement a third time. Each copy pulls in platform/TextFont.h. I'll give the measurement one home in EditorWidgets: a SmallTextWidth taking a wstring, documented to return 0 without the font. FitListRow will use it. The context menu's TextWidth and the info-name lambda will just convert and forward, which lets them drop their TextFont includes.

I'm taking a wstring so callers that already hold one skip a conversion. A cut-to-width helper also needs an std::string measurer, so that caller gets a small lambda rather than a second overload. A test should check that the width is 0 with a null SmallFont and matches Measure otherwise.